The drawing code now needs to read colours straight from the settings and write edited colours back to them, for the new colour table and settings windows. To do that, the header that turns settings colours into on-screen colours has to include the settings header. The settings' name for a stored colour, the alias `TFarbe`, does not fit well alongside the drawing code's colour helpers. I want that alias renamed to match the settings-file colour wording, with no change to its type, its defaults or the file format.

Today the settings header defines `TFarbe` as a `std::int32_t` holding a 24-bit colour in Windows order: red + 256 green + 65536 blue. `TEinstellungen` uses it for all sixteen display colours and for the two 100-entry tables, `Klappengruppenfarben` and `Gesamtpolarenfarben`. The settings reader uses it for `GroessteFarbe`, for the key list in `Farbschluessel` and for `Tabellenblock`. Up to now the UI only had `Farbwert(unsigned)`, which turns such a number into a `QColor`. It now needs `ZeichenfarbenAus(TEinstellungen)` to fill `TZeichenfarben`, and `Farbzahl(QColor)` for the reverse step, so the colour header must include `app/Einstellungen.h` and will then see the settings' alias. `TFarbe` is a generic name. It sits badly next to `QColor` values and the drawing colours, and it could well collide with a colour name on the UI side, though I would still need to check for that. `TFarbwert` ties the alias to `Farbwert`, the helper that already decodes this stored form, so the number form and the `QColor` form read as a pair.

I will rename rather than add a second alias. Two names for the same integer would invite mixed use, and the alias appears in only a few places. Every use has to change together: the header, the settings reader's constant, its key vector, and the `Tabellenblock` signature. The underlying type and every default value (16777215, 178, 8388608 and the rest) stay exactly as they are, so the file format does not move.

One point to watch is that `Farbwert` takes `unsigned` while the alias is signed. Values bounded by `GroessteFarbe` are non-negative, so the conversion is harmless. A test should check that `Farbzahl(Farbwert(x))` returns `x` across the corners of the 0..16777215 range. It should also confirm that the default-constructed settings, passed through `ZeichenfarbenAus`, give the same colours as the defaults in `TZeichenfarben`.